On the main form, the caption of the 理财小日记 group box comes out clipped, because the diary text box sits right under it. Also, pressing Tab inside the diary does not move focus on as it does in every other control. Users then get stuck in the note field. Both should behave like the rest of the form.

Right now sGroupBox2 is drawn with the default group box style. Its s_note child is placed at y 16 inside the box, which is close enough to the caption that the Chinese glyphs get cut off. I'd rather not move or shrink s_note, since the whole layout uses fixed setGeometry values and the diary's height of 121 fits the box's 144. Instead I'll give only this group box a style sheet that positions the title from the margin subcontrol-origin and pulls it up a few pixels. That way no other group box changes. It is worth checking by eye that the lifted caption still reads well against the frame line.

s_note currently calls setTabChangesFocus(false), so Tab inserts a tab character in the diary instead of moving focus. Switching it to true makes Tab move on, as in the other controls. The cost is that users can no longer type tab characters into the note, which seems acceptable for a short diary. A test should check that Tab pressed in s_note moves focus to the next widget and leaves the text unchanged.